When the viewer is already running and the program is started a second time with another broadcast source, that source has no effect. The running viewer should take up the new source on its simulated board and say so in the status bar. With the hardware in use, it should explain why it cannot.

Station today builds its board and broadcast clock once from the start options. Nothing afterwards can open a different source on that clock. Viewer needs that to handle a later start. So I declare a method on Station that takes the source as a byte string and returns a PacketSource owned by the caller, which means a forward declaration of PacketSource in the header. It returns null with a German message when there is no simulated board or when the broadcast cannot be opened. Opening the source is kept apart from switching to it: the board belongs to the tick work, so Viewer hands the opened source over between two ticks rather than Station changing the board directly.

The hardware case needs its own message, "Das Programm arbeitet mit der Hardware.", and the open failure should pass the text from OpenBroadcast through unchanged. Tests should cover three cases: a null result with the hardware, a null result for an unusable path, and a working source that runs on the board's clock.